When two faces nearly coincide, the built faces leave behind debris that shows up in the pattern. One case is a lid copied a nanometre higher and a nanometre back. Another is a tread edge computed as 38.4 − 67.4 rather than exactly −29. The result is a sliver of a few hundred-millionths of a square millimetre, or a strip of zero width under a riser, and either one draws a stray cut or mountain over a fold. A face that is moved, jittered or duplicated by a hair should give the same pattern as the unperturbed design. No built face should be thinner than a visible amount.

Today the rebuild intersects and subtracts the user faces with exact floating-point comparisons. Two coordinates a nanometre apart are therefore two distinct edges. In the lid case, the second lid at height 30 + 1e-9, with its front at 10 + 1e-9, does not cover the first lid's front edge. The first lid keeps a 40 mm by 1e-9 mm strip on the fold line, and that face's outline produces a line over the fold. In the tread case the tread's front lies at -29.000000000000007, while the riser is drawn from exactly -29. The tread keeps a zero-width strip under the riser, and that strip's edge becomes a cut on top of the riser's valley fold with the floor.

I do not want to special-case each geometric coincidence inside the clipping. I would rather add one last step to the rebuild. It collects every x value and every y value of the built-face vertices. Values are grouped into runs where each neighbour is within a tolerance of 1e-6 mm. Each run is mapped to the value that most vertices share, taking the lowest on a tie. Plane offsets of the same kind are snapped the same way. Planes whose faces moved are then re-formed through the clipper, so that closed slivers vanish, spikes and pinches go away, touching faces unite and pinched faces split. The chaining matters: two values a hair apart must never land in different runs, or a sliver could survive. Choosing the majority value means that the many vertices already in agreement stay put. Because every face goes through the same map, shared edges stay shared and the faces still exactly share out the sheet.

There are edge cases to think through. A run chained over many small steps could in principle drift beyond the tolerance. Designs built on the millimetre lattice are far apart, so I accept that. Snapping can collapse a face entirely, and such faces have to be dropped, not kept empty. Re-forming one face can split it into several outer loops. Offsets need the same treatment, otherwise the lid copied 1e-9 higher becomes a second face on its own plane instead of merging.

The new step needs a header that exposes the tolerance and the clean-up entry point, and it has to be called at the end of rebuilding the built faces. A separate test file checks the built faces directly. It runs random designs whose faces are duplicated and nudged by up to 1e-7, then checks three things: the total area equals the sheet, no face is thinner than the tolerance, and no loop has a spike tip. It also exercises the clean-up on hand-made faces.

In the near-coincidence tests I pin the two reported cases precisely. The lid test adds the box's vertical face, the lid at 30, and the lid copied at 30 + 1e-9. It expects exactly the plain box lines, and it checks that every built face has triangulated area above 1. The tread test asserts that 38.4 − 67.4 is not -29. It then expects the full pattern, which includes a valley from -10 to 10 at y = -29 with only cuts beside it and no stray cut over the valley.

I also add a property test over 1200 random seeds. Each seed perturbs one face, not among the first two, in one of three ways chosen by seed modulo 3. The face is moved by up to 1e-7 on the sheet and off its plane, or jittered by 1e-14 per coordinate, or copied a nanometre off and inserted right after itself. The perturbed design's pattern must match the original within 1e-3 mm.